The simulated Vantrel OSD board answers only the screen-setting requests. It is silent on every OSD calibration request: current and voltage calibration, the measurement points, the stored calibrations and their defaults, and the RSSI calibration. As a result, the calibration page cannot be tried or tested against the simulator. The page gets no replies, so none of its round trips can be checked. The simulated Vantrel should answer these requests the way a real board would. It should keep its calibrations across requests and leave malformed or unusable requests unanswered, so the page's error handling can be tested as well.

Today the simulated OSD board sets up only the screen group. InstallOsdScreen registers handlers for the six screen settings in group 13, and the Vantrel product installs nothing else. A calibration request in group 9 has no handler, so it is never answered. The calibration page now being wired into the page factory as CCalibrateDlg has nothing to talk to. I will add a separate InstallOsdCalibration, plus an InstallVantrel that installs both groups, and point the Vantrel entry in the product table at InstallVantrel. I am not folding calibration into InstallOsdScreen because the two groups are separate concerns. The header will probably need declarations for both new functions.

The board needs state that lasts across requests: the current pair (bias and scale), the voltage pair, the RSSI minimum and maximum, and whether an RSSI sweep is running. Each handler is a lambda the board stores, so I keep that state in a Calibrations struct held by a shared_ptr that every lambda using it captures. The model follows the comment I am writing for it. Current is reading = bias + scale × amperes, and voltage is volts = bias + scale × reading. The simulated hardware is a sensor with a 0.6 V offset and 0.04 V per A, a divider of 10.9, supply voltages of 11.1 V and 16.8 V at points A and B, and a swept RSSI range of 0.42 V to 2.87 V. The factory defaults are 0.5/0.05 for current, 0/11 for voltage and 0/3.3 for RSSI.

Every request has a fixed payload size. A request of any other size is malformed, and I leave it unanswered rather than guess. I wrap that check in a small On helper. Changes are acknowledged with an empty frame in the same group and message. OnChange sends that frame only when the change is accepted, so a refused change also gets no reply.

The one-point calibrations are where the edge cases are. Setting the current bias from a known offset recomputes the bias and keeps the scale. One-point current and one-point voltage keep the bias and recompute the scale. Both divide by the value sent, so I refuse zero outright. I also refuse any result that is not finite, so no stored pair can become infinite or NaN. A direct write of a pair gets the same finiteness check.

The write, read and default handlers for current and voltage are the same apart from which pair they touch. I describe each calibration with a pointer-to-member and its factory pair, and loop over the two, instead of writing six near-duplicate lambdas. The point requests differ. Current points A and B take an amperage and return the sensor reading for it. Voltage points A and B take no payload and return the divided supply voltage for that point. RSSI start marks a sweep as running. Stop stores the swept range only if a start came first, so a stop without a start leaves the stored range as it was. The stop is acknowledged in both cases.

Tests should pin down several things. A wrong payload size gets no reply. Zero amperes or zero volts in a one-point calibration gets no reply and leaves the pair unchanged. A written pair reads back exactly, and a default request restores the factory pair. Point readings match the hardware model. An RSSI read after start and stop returns the swept range, and after a bare stop it returns the old range. I should also check that the Vantrel still answers screen-setting requests the same way now that the product table points at InstallVantrel.